Large archives written through our atomic-file helper are slow to save. The final commit waits for the whole file to reach the disk at once, and callers that produce big output must build it all in memory first. We need to stream output straight into the safe write path and keep the final wait short. Callers also need a clearer success/failure outcome, and a failed write must still leave the old file untouched.

Today AtomicFile wraps a plain QSaveFile, and commit() has to wait until every byte has reached the disk. For a big archive, nearly all of that flushing happens at the end. The only helper function, WriteFileAtomically(path, bytes), takes a finished QByteArray and returns a bare QString, empty on success. So MhtmlWriter callers such as resave and the archive tests have to use some separate writeFile path instead. I want one way to write a user's file. So I'll add an overload that takes a callback, which streams into the QIODevice and returns its own error. If the callback fails, I return that error without committing, and the temporary file is dropped along with the AtomicFile. Both overloads will return a small FileWriteResult with ok(), so callers can't mistake an empty string for a missing value.

To shorten the wait, I'll subclass QSaveFile and override writeData. On Linux it checks the descriptor's current offset with lseek and starts writeback with sync_file_range once 8 MiB have gathered since the last start. I read the offset from the descriptor, not from what passes through writeData, because some writers may copy into the handle directly. Tests should check that a streamed write produces the file, and that a callback error leaves the old file in place.